The wide-line benchmarks measure only the ARGB32 and A8 surfaces against cairo. Now that the library has a 1-bit mask surface, there is no number for how fast it draws wide lines or how it compares with cairo's A1 format. I'd like the wide-line suite to cover the 1-bit surface as well. It should use an aliased line of the same random direction and width as the A8 case, with a matching cairo A1 stroke beside it. Without that, regressions in the 1-bit path go unnoticed.

The wide-line benchmark file already has a template, WideLinesOn, that is parameterised on the surface class. BM_uDrw_WideLine instantiates it for uDrw_BitmapARGB32 and BM_uDrw_WideLineA8 for uDrw_BitmapA8. The cairo side, BM_Cairo_WideLine, takes the cairo format as a capture argument. Nothing here touches a 1-bit surface. Since the screen's CreateBitmap now builds a uDrw_BitmapA1 for BM_ALPHA1, that surface probably exposes the same line-drawing interface as A8, so the template should accept it unchanged. That still needs confirming at compile time.

So I include uDrw_BitmapA1.h, add a one-line BM_uDrw_WideLineA1 that instantiates WideLinesOn with uDrw_BitmapA1, and register it next to the A8 pair. A second hand-written loop would drift from the other two. The new registration mirrors the A8 one: random direction and w10 of 50. The flags differ. A 1-bit surface has no use for anti-aliased coverage; the line tests say weighted pixels of anti-aliased lines are left as they were. So I pass 0 rather than AA. The matching cairo capture uses CAIRO_FORMAT_A1 with aa 0 and round 0, so both sides draw aliased butt-capped lines and the comparison stays fair. The header comment at the top of the file should name the 1-bit surface too.

The benchmark's colour is what counts here. On the 1-bit surface a nonzero colour sets bits, so the line actually writes something. That matches cairo's opaque ink on A1. Correctness is pinned separately by the line-drawing test that compares the A1 surface bit by bit against a reference. The benchmark only has to run and report.